Splitting, joining and verifying are each wired up separately in the command line and in the windows. Every front end repeats the same glue: planning the run, showing progress, honouring a stop, asking the yes/no questions and turning the result into a message. This makes the two front ends drift apart and makes failures hard to provoke in tests. I want one shared way to run these operations that both front ends use. The recovery tests should keep proving that damaged sets are rebuilt and that interrupted runs leave nothing half made, without carrying their own plumbing.

Today this recovery test drives the rebuilding join the same way the command line did. It passes a checksum list, an object answering questions, a runner and a keep-going callback to `joinRebuilding`. The test defines its own `Yes` answerer and a `runDirectly` helper that just invokes the long work with the given progress sink and stop request. It calls `planVerify(list)` with no second argument, although the command line already passes `keepGoing()` there. Its split helper declares a `SplitJob` and fills in files, folder and size.

The command line is moving to `runJob` with `SplitJob`, `JoinJob` and `VerifyJob`. Its `Answers` class and the inline progress lambdas go away, so the callback-shaped `joinRebuilding` signature no longer makes sense. I'm reshaping `joinRebuilding` to take the checksum list plus one bundle of progress, stop and questions. The test then passes `{progress, stop, yes}` and the `runDirectly` adapter disappears. I prefer the bundle over keeping the runner callback. With the jobs owning where work runs, a caller supplying its own runner would be a second path to keep in sync.

The name `SplitJob` now belongs to the job class, so the test's request-building type has to be called something else. `SplitSetup` says what it is without clashing. `planVerify` now needs its work context in the test too. I'll pass a shared `testWork()` rather than invent a local keep-going lambda in each test. The `Yes` answerer probably moves to a shared test helper, since other tests will need it. I still need to check that it is reachable from here once the local class goes. The restore-script reader and `joinRecipeFor` now take a `FileSystem`, so callers elsewhere pass `FileSystem::system()`. The GUI tests must wait for runs to end before reading the message boxes.

The tests should still pin the same behaviour. After damage, verify names what is wrong, and the rebuilding join ends with `RunOutcome::Done` and actually rebuilds. When rebuilding is stopped or disturbed, the join throws a `Failure` of the expected kind, and the folder holds no new leftovers. Because only the call shapes change, any difference in these outcomes would point at the new wiring.